Converting a recorded spectrum into another quantity (velocity to acceleration or displacement, for example) gives the wrong scale when the database's settings are used. The code divides by the item's calibration factor as if it were the recording's amplitude form. It also relabels lines whose form is unknown, such as envelope or current spectra, as if they had a known form. Converted lines should read the same as a real recording of the target quantity, and unknown forms should stay as recorded. The touched sources and tests should also be brought back into the project's formatting style.

Today ConvertSpectrum, when it is given DbSettings, looks up the form the units calibration assigns to the target quantity. It then multiplies the scale by AmplitudeScale(form) divided by item.calibration, falling back to 1.0 when the calibration is not positive. That calibration is a measurement factor, not the form the lines were recorded in, so the ratio is only right by coincidence. The function also sets item.amplitudeForm to the target form even when recordedAmplitudeForm is kNoAmplitudeForm. That puts an RMS or peak-peak label on lines that never had one.

The fix is to take the recorded form from recordedAmplitudeForm, which the item already carries. The scale becomes AmplitudeScale(target) divided by AmplitudeScale(recorded). I will do the division in double, because AmplitudeScale is probably integral and integer division would truncate. I will skip the whole adjustment when the recorded form is kNoAmplitudeForm, so such items keep their recorded form, as they already do when no settings are passed. I prefer this to keeping the calibration fallback: defaulting an unknown form to 1.0 would quietly invent a form. The header comment on ConvertSpectrum needs to say that items naming no form keep the form of the recording.

In the loading test file nothing changes in meaning. The case table in ItemsNameTheFormTheirAmplitudesAreIn and the constants in ConvertedSpectrumReadsAsTheRecordingOfItsTargetQuantity are only rewrapped to the formatter's line limit. The expected unit strings stay the same: "m/s², RMS", "uM, PEAK-PEAK", "mm/sec", "m/s²%" and "Amper". Elsewhere the include order is sorted, and a long EXPECT_NE and the run title construction are rejoined. These are edits the formatter produces, so the logic change does not sit next to stray style differences.

The tests should pin down three things. A tone converted from a velocity recording must read the same as the acceleration or displacement recording of that tone, in the form the units calibration gives. The export header must name the shown unit and form after conversion. An item whose recorded form is kNoAmplitudeForm, like the envelope or current spectrum cases, must come out of conversion still naming no form. I still need to check whether any caller relied on the old calibration-based ratio.